Two things go wrong in the graph window. When it is narrow, the four status panes along its bottom overlap or spill past the edge, and their text gets cut off. They should stay side by side while they fit, move onto more lines when they don't, and never overlap.

The quantum graph can also open on a value window that shows none of the counts, such as a window near zero while the counts are near 44000. The user then sees an empty plot. In that case the graph should start on the counts, with a little margin around them.

Both fixes rest on small pure layout and rule helpers, so I want the decisions made in plain functions that the existing GraphLayout and GraphRules tests can pin down without a window. For the panes, I take their natural widths, the space available and a gap, and fill lines greedily in order. Each line holds as many panes as fit at full width, gaps included. A pane wider than the space still gets a line of its own and is never dropped. With widths 200, 200, 100 and 300 and a gap of 8, the exact total of 824 fits on one line. One less splits the panes 3 and 1. At 500 they split 2 and 2. At 407 they split 1, 2 and 1, because 200+8+200 is 408. At 299 and at 0 each pane gets its own line. The window then needs to size its status area from the line count. The widget test covering every width probably already checks that side.

For the quantum window, the check is whether the current min..max misses the lowest..highest counts entirely. If it only partly covers them, the user's window stays; I don't want to override a zoom. When it misses, I build a new window padded by a tenth of the spread, but at least 10 units, so a single repeated count still gets 43990..44010 instead of a zero-width range. 43900..44100 becomes 43880..44120.

The tests should cover both boundaries of the pane total, the too-narrow case, partial overlap of the windows, and the minimum margin.